When the data panel's memo has unsaved edits and the user clicks the download-update button, those edits are saved together with the new draws. Today they are only checked for being a valid history, and the error message is generic. They should meet the same checks as an ordinary save. A line that is not a draw should be reported with its line number and text. An emptied memo, when the user answers 取消, should stop the update. In both cases nothing should be downloaded, and the stored file should stay unchanged.

Right now, when the memo holds text that is not a valid history, the update is refused with a message that starts "数据面板中的开奖数据有错误". That message does not say which line is at fault. An emptied memo probably slips past this check or is handled differently from a save. Because the edits end up on disk along with the downloaded draws, I want the update path to run the same validation and prompts that the save action uses, rather than keep a separate merge-time check. That way the messages stay the same, for example "第3行“2026096 1 2 3”" for a bad line and "编辑框中没有开奖数据" for an empty memo. The checks should also run before any network request, so a refused update costs nothing. I still need to look at how the save routine is called and confirm that a 取消 answer aborts the update.

For the test, I turn the old single case into a data-driven one with two rows. One row has two good lines followed by a malformed third line. The other row is an empty memo. The server answers /notice and /table, so a request would succeed if one were made. For each row I assert that the first message contains the expected text, that the server received no requests, and that dxt() still reads back as kOld2026.